Notes of one-shot values in a shared profile record only that a site received a flagged value. They do not record which value it was. A later, different value for the same flag then looks as if that site already has it. Notes should keep the value sent, so only the same value counts as already had. Existing profiles whose notes table lacks that field must still work. The folder scan should bring such profiles up to the current layout and leave their existing notes intact.

Today FlagsHadHere and ClearSentFlags take a plain list of flag names. A note in Transmitted Values matches on table, key field, flag and site number and nothing else. FlagsHadHere also returns nothing whenever the profile has no other sites. So once site 1 is noted for "Transmit Previous Odometer", any later odometer value is suppressed for that site until the flag fully clears. I am switching both calls to take flag/value pairs, the OneShotValues type, so the value can be stored in a new Transmitted Value field and matched against.

Old profile files don't have that field. I don't want to refuse them or discard their notes. So I check the table's fields first. If Transmitted Value is missing, the query falls back to the old match. When the field is present, a note with a NULL value still counts as holding whatever value the record now has. This is how a note carried over by verify keeps meaning "this site had it": verify adds the column empty, as the prototype holds it, rather than guessing a value. ClearSentFlags only needs the value when there are other sites to track.

For the scan test, I build Profile0.mdb with Transmitted Values minus its last field and insert one old-style note. Then I check several things. The table should come out matching kProfileProto. The note should survive with Site Number 1 and a NULL value. The report should say "Transmitted Values Table Definition Was Updated" in place of "Is Current", with every other line unchanged. No errors should be flagged. The config and transmit tests also need to move to OneShotValues and check that a different value counts as news.